The `lockon` command joins a Sonic & Knuckles image with a second ROM, but the header checksum it writes can be wrong for the combined image. The `checksum` command then flags the output, and emulators or tools that check it complain. Users want a `--fix-checksum` option on `lockon` that writes a correct header checksum into the combined output. Without the option, the output should stay exactly as it is today.

Today `lockon` writes the joined image as it is. For Sonic & Knuckles plus Sonic 3, the fixture's plain output fails `checksum` with status 1, so the header word at 0x18E–0x18F does not match what `checksum` computes for the combined bytes. The patch commands are probably gaining the same `--fix-checksum` switch, and the Lock-On window probably gains a "Fix the header checksum" box. So the CLI `lockon` should accept the flag too. It should reuse the same checksum computation rather than a second copy, so that the word it writes is exactly the one `checksum` accepts.

The test pins several things down. First, it checks that the fixture really needs the fix: the plain run succeeds and `checksum` on plain.bin returns 1. Next, with `--fix-checksum`, the run succeeds and stderr contains "ROM combination complete; header checksum set to ". Then `checksum` on the result returns 0. Finally, the output is byte-for-byte the plain output except the two bytes at 0x18E and 0x18F, and its size matches. That proves the fix touches only the checksum word and nothing else in the combination.